The settings file code writes its complaints (unusable file moved aside, failed write, a value with no JSON form) straight to the global console log. Callers cannot collect or check these messages, and tests cannot see them. I want every settings message to go through the trace that the caller already owns, so the caller decides where the messages end up and tests can check them.

Right now `serializeSettings`, the `quarantine` helper behind `loadSettingsFile`, and `writeSettingsFile` each call `consoleLog` directly. `SettingsStore` mixes that same global with the free `trace()` recorder. It also keeps a process-wide `standard()` instance whose path comes from a mutex-guarded `chosenStandardPath`. All of these are hidden globals, so a test that loads a corrupt file has no clean way to check that the "moved to …corrupt-…" line or the "nor moved aside" line was emitted. I could add another setter, like `setStandardPath`, to swap the log sink. That would add a second piece of global state, though. I would rather pass a `Trace&` explicitly: the three file functions take it as their first argument, and `quarantine` does the same. `SettingsStore` takes one in its constructor and keeps it as `m_trace`, using `m_trace.log` and `m_trace.record` in place of the globals. The shared `standard()`, `setStandardPath` and `standardPath` go away.

Because the store holds a reference, the trace has to outlive the store. That is worth a comment wherever stores are created. Every former caller of `SettingsStore::standard()` probably needs to build or receive a store now. The resource lookups, `pathForResource` and `imagePath`, move to the same `Trace&` pattern. Tests should cover three cases: a non-object file is quarantined and logged through the given trace; a non-finite double or non-UTF-8 text is logged and not stored; and `settings.set` is recorded on the store's own trace.